On the bank slip (boleto) screen, a configuration picked from the list with the mouse does not reliably stay chosen. The choice must survive focus leaving the list and coming back. When a configuration is saved somewhere else in the program, the list must show the updated description, for example a new carteira, and still keep the user's choice rather than falling back to another entry or none. Users pick with two clicks and then move on to other fields, so losing the selection quietly can lead to printing slips with the wrong configuration. Separately, the print preview should open large enough to show a whole page.

The existing tests for the BoletoBancario fixture set up a bank with PrepararBradesco and check what the slips print. Nothing exercises TFrmBoletoBancario's ComboCedentes the way a person uses it. A call to setCurrentIndex only proves the combo can hold a value. It does not go through the popup, the item view's press and release, or the signals the screen probably reacts to. The screen also probably rebuilds the list when focus changes or when FIN_CONTA_CORRENTE_BOLETO changes. If it does, a rebuild that does not restore the chosen data would explain the lost choice. Which path resets the index still needs a look in the form's code, and the fix belongs there rather than in the test.

I want a test that drives real mouse events. It shows the form at a fixed size, clears the selection, clicks the combo, and checks that the popup view is visible. It then moves to the item for Configuracao, presses and releases on its visualRect center, and expects the popup to close with currentData equal to Configuracao. One trap is that QComboBox ignores a release that arrives sooner than the double-click interval after the popup opens, and in a test that happens at once. So I set QApplication's doubleClickInterval to 0 around the clicks and restore the saved value right after the release, so other tests are not affected.

Next, the test moves focus to EditLocalPagamento and back to the list, and the selection must remain. Last, it edits the configuration row with CODIGO=2 through a separate Dataset and sets CARTEIRA to "19". After Post, the combo must still hold Configuracao, and its current text must end with "CARTEIRA: 19". That checks that the list was read again and that the choice was kept, not only one of the two. It probably relies on Configuracao being code 2, which I should confirm. I print the current text on failure to make a mismatch easy to read.

Alongside this, the print preview in Visualizar opens at a size that shows a page. It takes the parent's screen, or the primary screen when there is none. The height is the available height minus 80, with a floor of 400. The width follows the page proportion plus a margin, capped at the screen width minus 40. The test needs QApplication, QAbstractItemView and QTest.